The workstation's audio engine can already host LV2 plug-ins, but the QML front end cannot reach them. A user can't see which plug-ins are installed, can't load or unload one, can't bypass it, and can't point DrumGizmo at a drum kit or MIDI map file. Nothing tells them which plug-in is active or why a load failed. The controller should expose the plug-in list, the loaded and bypassed state, the active plug-in's name and a status message. It should also offer load, unload, rescan and DrumGizmo-configure actions, report per-bus peak levels for meters, and have the first DrumGizmo ready at start-up.

The controller already surfaces audio settings (sample rate, buffer frames, latency, realtime thread) and MIDI device state as Q_PROPERTYs with their own change signals. The audio engine it owns carries an lv2Host that can scan, load, bypass and report on plug-ins. None of that is reachable from QML today. The fix is to wrap the host the same way as the other device areas. I'll add read-only properties for lv2Plugins, lv2Loaded, activeLv2Name and lv2StatusMessage, plus a writable lv2Bypassed, all notifying a single lv2StateChanged signal. The getters just forward to m_audioEngine.lv2Host (pluginsAsVariantList, isPluginActive, isBypassed, loadedName, statusMessage), so the controller keeps no state of its own that could go stale.

One signal for all five properties is deliberate. Loading, unloading, rescanning and bypassing each change several of them together, and the MIDI and audio sections already use one signal per group. Per-bus peaks are different: the meter polls them often, and a notify signal for them would mean emitting from the audio side. So lv2BusPeak(int) becomes a plain Q_INVOKABLE that reads busPeakLevel, not a property. The actions are loadLv2Plugin, unloadLv2Plugin, rescanLv2Plugins and configureDrumGizmo, and they go in WorkstationControllerDevices.cpp next to the device code. configureDrumGizmo has to accept "file://" URLs, because QML file dialogs hand those back. An empty midimap argument must be allowed, since the kit alone is a valid configuration.

Private helpers keep the .cpp tidy. loadFirstDrumGizmo runs during initialize, before audio starts. It has to happen there so the plug-in's buffers get sized for the longest block rather than being swapped in mid-stream. showLv2Result turns an ok/error pair into the status banner and emits the signal, and notifyLv2State is a one-line emitter. A failed load needs to put the host's own error text on the banner, and failure must still emit so QML refreshes. The default behaviour when no DrumGizmo bundle is installed still needs a look: start-up should then just leave nothing loaded.

Tests should pin down the new surface in the controller's meta-object check: property types, which properties are writable, the notify signal, and the invokable arities. A behaviour test should confirm that DrumGizmo is loaded right after initialize and survives 4096-frame blocks. It should also check the banner texts: "LV2 plugin not found: urn:x", "Loaded MDA ePiano (2 audio outputs)", "Configured DrumGizmo kit: kit.xml" and "Unloaded LV2 Plugin". It should check that bypass round-trips, and that a file URL from a dialog is accepted.